The command-connection receiver trusts the byte stream blindly. It cuts a 112-byte packet from whatever sits at the front of the queue, so one stray byte or a wrong magic from the recorder leaves every later packet misread. It also stores any announced file under its kind's name, even when the client never asked for it, so an unrequested file can overwrite the client's copy. The receiver should drop bytes that begin no packet until it is back in step, and report how many it dropped. It should read past unrequested files without keeping them and mark them as such.

Right now `Next` hands out a packet as soon as `Queued()` reaches `kNetMsgPacketSize`. It copies those bytes from `head_` without looking at them. If the recorder ever puts junk between packets, or one packet arrives with a bad magic, every packet after it starts at the wrong offset, and nothing recovers. `BeginFile` has a second problem. It derives `path_` from `QelFileName(fileKind_, disk_)` for any announcement and opens a partial file there. Any kind the recorder pushes replaces the matching file in the folder, and database kinds always turn the gauge on.

For resynchronisation I want a scan over the queue that runs before a packet is taken, and only outside file mode. File bytes are raw and are counted off by size, so they must never be searched. If the front already passes `StartsNetPacket`, nothing changes. Otherwise I could step one byte at a time and retest, but a `std::search` for a fixed pattern is cheaper. The pattern is the word 1 followed by `kNetMsgMagic`, which sit `kStepOffset` (2) bytes into a packet. I build it with `PutU16`/`PutU32` so the byte order matches the rest of the format code. The search starts at `begin + 1 + kStepOffset`, so any candidate start is at least one byte past the current head and the loop always moves forward. If a candidate fails `StartsNetPacket` for some other reason, the next round searches again from one byte further on. If no match is found, I drop everything except the last `kNetMsgHeaderSize - 1` bytes, because those may be the start of a packet whose rest hasn't arrived yet. The loop only runs while at least a header's worth is queued, so a short tail waits for more reads. It does not get thrown away.

The dropped bytes add up in `skipped_`. The count goes out on the next packet as `Skipped` and then resets, so whoever handles packets can log how much junk came before each one. The header probably also needs an `OutOfStep()` accessor, since the fuzzer checks it after reset.

For unrequested files I keep a count per (kind, disk) in `expected_`, filled through a public `Expect`. The disk only tells files apart for `QELFILE_DATABASE`. A small `FileKey` helper folds the disk to 0 for every other kind, so `Expect` and `BeginFile` agree on the key. An announcement that matches a key uses up one count. A key with no count left is unasked: it gets no path, so nothing is opened, the bytes are still read past by size, the gauge stays off, and `Unasked` is set on the announcement and on every file unit. I use counts rather than a set so that two requests for the same file allow two deliveries. `FinishFile` and `EndFile` clear `unasked_`. `Reset` clears `skipped_` and `expected_`, since requests made on a dropped connection shouldn't carry over to the next one.

Every caller that sends a file request will now have to call `Expect` first, or its downloads will silently stop being stored. Those call sites still need a look. The existing unit tests that store files need matching `Expect` calls too, including the one that receives both an info and a config file.

Tests should pin down several things. Junk before a packet, and junk between two packets, should give the same packets with the right `Skipped`. A packet split across reads after junk should still come out. An announcement that was never expected should be read past, leave any existing file untouched, and show `Unasked` with an empty path. A second announcement of a kind expected only once should be unasked. A database file expected for one disk should not be accepted for another. The fuzzer should fail if a packet handed on doesn't begin a packet, or if an unasked file ends up stored.